The test badInputsAreRefusedAndNothingStarts in ExperimentWindowTest reads through pointers into temporary byte arrays that are already destroyed. It can pass or fail depending on memory state, and sanitizers flag it. The test should behave deterministically and always check the intended field name.

Twice the test calls box.toLatin1().constData() and keeps the result. The QByteArray made by toLatin1() is a temporary. For the fill call that is probably fine, because the temporary lives until the full expression ends, though it is fragile. The real bug is focused. When the ternary picks the second branch, the const char* points into a buffer that is freed as soon as the declaration ends. QCOMPARE then uses it on the next line to look up field<QLineEdit>(w, focused). That is a use-after-free, so the lookup may silently find the wrong widget or none at all.

The fix I want is to convert box once into a named const QByteArray, boxName, declared before fill. Then both fill and the focus lookup take boxName.constData(), and the buffer lives for the whole test body. Another option is to turn focused into a QByteArray or a QString. That would touch the field helper's argument type, and keeping one owner is simpler. The "values" branch for TooManyRuns points at a string literal, so it needs nothing. A clean run under AddressSanitizer across every data row would confirm the fix.